The WebKit web view and the simulated Windows one each write out the same engine-independent part of ICoreWebView2 on their own. That covers the settings object, adding and removing every event handler, Environment, IsSuspended and Profile, and the two copies already differ in small ways. The WebKit side also tracks each navigation with loose booleans (host-started, approved, restore, starting-raised) that can take combinations no real navigation has. I want that shared surface written once for both engines, and navigation state that cannot contradict itself. Host-visible behaviour must not change.

Today WebViewImpl in the WebKit backend derives straight from RuntimeClass<ICoreWebView2_13>. It writes out get_Settings, nine add_/remove_ pairs through a WEBKIT_EVENT macro, get_Environment, get_IsSuspended and get_Profile. Close clears each handler list by name. The settings object comes from MakeSettings and is let go through OrphanSettings in the destructor. The simulated backend has its own SettingsImpl, its own HandlerList template and its own ProfileImpl with ProfileName, IsInPrivateModeEnabled and ClearBrowsingDataAll. It is the same surface written twice, and any fix to one copy has to be remembered in the other.

My plan is to make both WebViewImpls derive from a shared core WebView. The base owns the handler lists under plain names (navigationStarting, navigationCompleted and the rest), the add/remove methods, Environment, IsSuspended and Settings. Each engine keeps only its navigation half: Source, Navigate, Reload, history, title and process id. For the profile, the engine supplies one NewProfile() hook and the base does the Profile getter. Settings become a WebViewSettings object that takes a change callback, here one that calls ApplySettings. ApplySettingsTo then reads plain values and no longer reaches into the COM object. I could put the shared code in a helper that each engine calls. A base class is better here, because the COM methods themselves are what repeat, and a helper would still leave every override to write twice.

Settings can outlive the view, since the host may keep its pointer. So the destructor detaches the settings instead of deleting them, and a later put_ must not call into a dead view. The old Settings and Profile getters returned kInvalidState once closed_ was set, and so did the old add_ methods. I still need to check that the base keeps those answers, which means it has to see the closed state. Close should drop every handler through a single ClearHandlers call, so a newly added event cannot be missed.

For navigation I am swapping the four booleans for an origin (page, host, restore) and an answer state, with small queries: announced() where startingRaised was read, allowed() where approved was read, viewLoads() where hostStarted was read. A restore navigation used to set hostStarted, approved and restore all at once. It becomes Origin::Restore with Answer::Unasked. That only works if allowed() counts Unasked as allowed, since Settled() and the LOAD_FINISHED path depend on it. It also needs viewLoads() to cover Restore, or LOAD_STARTED stops adopting the restore load. The names Unasked and NotAsked are close enough to confuse, so the enum needs a comment on which one means "needs no answer". LOAD_FINISHED still returns quietly for Origin::Restore, because the host never heard that navigation start.

Redirects need extra care. The old code cleared approved and left startingRaised set. The new code sets the answer back to Asking if the host had already heard of the load, and to the not-yet-asked value otherwise. That way a superseded or failed redirect still reports completion only when NavigationStarting was raised. AskAboutHeldLoad switching the origin to Host keeps the view's own load adoption as it was.

The simulated backend also moves ProfileImpl onto the shared Profile base and deletes its SettingsImpl. Its journal publishing presumably comes back through the settings callback, and that needs a check. Tests should pin down these cases. A refused navigation that restores the old page raises no NavigationCompleted. A redirect after NavigationStarting asks the host again and a cancelled redirect completes as canceled. A page-started download never raises Starting. Handlers are released on Close and add_ after close still fails. Settings changed after the view is destroyed do nothing, and Settings and Profile behave the same on both engines.